Screen readers do not announce the text a combo box currently shows in Tov's QML interface, so users relying on assistive technology cannot tell which option is selected. Every place that builds Tov's QML should get this behaviour, including the application, tests and the screenshot tool.

Today prepareQmlEngine readies an engine for Tov's QML, loaded as "qrc:/Tov/<File>.qml". It registers the module's C++ types, serves the symbol images SymbolIcon draws, and sets Adwaita as the fallback icon theme. The application, the tests and the screenshot tool all call it on their engine before loading anything. Combo boxes do not expose their displayed text to screen readers, so the accessible value a user hears is missing or wrong.

I could fix each combo box in QML, but that is easy to forget for new ones. It is better to hook it into prepareQmlEngine, probably by installing an accessibility interface factory or registering a type there. That makes every entry point pick it up with no change at the call sites. The header comment needs to name this new duty next to the others. A test should build an engine through prepareQmlEngine, load a combo box, change its current index, and check that its accessible interface reports the shown text. It should also cover a combo box with nothing selected, which probably should report an empty value.